The About box cuts off or wraps its large bold version title because the whole content is locked to one fixed width. The title should sit on a single line and the box should widen to fit it. The other paragraphs should still wrap at a comfortable reading width.

Right now `AboutBox` gives its content widget a fixed width of 460. Every label that `textLabel` makes is word-wrapped and centred inside that width, and that includes `versionLabel`. `versionLabel` uses a font 4 points larger and bold, and the grid also holds the corner icons. So a longer version string has nowhere to go: it either wraps mid-title or gets squeezed. The hard limit is on the container, but what I really want is a minimum reading width for the wrapped paragraphs.

So I am dropping the container's fixed width and giving each `textLabel` a minimum width of 460. Wrapped text then never collapses into a narrow column, and the grid is free to grow. For `versionLabel` I am turning word wrap back off and resetting its minimum width to 0. Its size hint then becomes its natural one-line width, and the layout takes whichever is wider, that or the paragraphs.

One edge case is a version string shorter than 460. It should still look as it does today, because the other labels set the width. A test should check that the version label fits on one line and fits within the content width, and that the wrapped labels are never narrower than 460.